A footprint's 3D body can currently be drawn in ways that make no sense. It can stand upside down, with its top below its standoff. It can have no height, an outline that encloses no area, or a cylinder of zero radius. Such bodies end up in the library without any complaint. I want these refused with a clear reason that gives the offending heights, and the refusal should name the row's columns the heights came from. A body lying flat on the board because the row gave no height must still be drawn. A refused body must leave nothing half-drawn behind.

Today the extruded body preparation, PrepareExtruded, takes the standoff and overall height and converts them to coordinates with LengthToCoord after rounding. The cylinder preparation, PrepareCylinder, does the same with radius and height, but without rounding. Nothing compares the two heights, looks at the outline's area, or checks the radius. An overall height of 6.1 over a standoff of 7.0 is therefore turned into a body that points into the board. A zero radius or a degenerate outline becomes a body of no size. The only refusal in that code comes from coordinates out of range.

I put the checks in the prepare step, not in the add step. The prepare/add split already exists, so faulting before anything is added keeps the component untouched. That matters most for through-hole leads, which are built from several parts. A lead shorter than it is thick should fail its "upside down" check while its parts are still being prepared. It must not fail after one of them is already on the component. I still need to confirm that the lead code prepares every part before adding any. The test should pin this down by counting bodies before and after.

I use one shared height check, CheckBodyHeights(Bottom, Top, What). The extruded body passes standoff and overall. The cylinder passes Standoff and Standoff + Height, so a negative cylinder height reads as upside down with its top at -1.90 below its bottom at 0.10. Both zero is the legitimate "flat on the board" case and returns early. Otherwise a top below the bottom by more than cNoSize (1e-6) is upside down. A top not above the bottom by more than cNoSize has no height. Writing the comparisons as "not greater than" also refuses NaN. The outline check uses the shoelace sum, TwiceArea, compared in absolute value, so winding direction doesn't matter. The radius must exceed cNoSize. Messages give values with FormatFixed at two decimals.

The fault needs its own type, EBodyFault, which carries a reason and the columns. The drawing code deep inside doesn't know which row columns fed it. So DrawBodiesOf(Columns, Draw) wraps a drawing, catches the fault, sets the columns only if none are set yet, and rethrows. Because of that guard the innermost wrapper wins, which is what nested drawings want. The generator side will need to wrap its body drawing this way and turn the fault into a refusal. Refusal texts seem to be moving to a richer type, given the test::Texts helpers elsewhere, so those tests need adjusting.

I considered validating heights where rows are parsed. But bodies are drawn from values computed in many generators, so the check belongs where the body is built. One check there covers every caller.

The test builds a table of cases. Some should draw: an upright body, a flat one with both heights zero, and a normal cylinder. Each of those must add bodies without throwing. The rest should fault: upside down, equal heights, a collinear outline, zero radius, a cylinder upside down, and a lead shorter than it is thick. Each is run through DrawBodiesOf with {"Amax", "A1min"}. The test checks the reason's prefix, that the columns are named, and that the body count is unchanged. A final case nests a {"D1max"} drawing inside an {"Amax"} one and expects only D1max. The table needs std::function, hence the added include.